When a probe or analog input is picked in the probe or analog view, the main commands only record the number in a shared current-items holder and open the dialog. They never ask the probe or analog setup dialog itself. As a result, an already open dialog can be switched to another input without its own check on unsaved edits. The channel pick does make that check. Picking a probe or analog should behave like a channel pick: the dialog's own current input changes, and only when the dialog allows leaving the one being edited.

Today GotoSetupFromView handles the channel case through pickChannel, which talks to SetupChanTool. The lvdt and analog cases instead write into CurrentItems with SetCurrentLvdt or SetCurrentAnalog, call showDialog with true, and break out to a trailing UpdateMainDisplay. The Session's Items class keeps lvdt_ and analog_ as plain ints, so these numbers are detached from any dialog logic. Now that there are probe and analog setup tools, the numbers should live in them. In the Session, Items probably needs to forward its getters and setters to those tools.

I'll pass SetupLvdtTool and SetupAnalogTool into MainCommands in place of CurrentItems and add pickLvdt and pickAnalog modelled on pickChannel. Each one checks isDialogOpen, asks ConfirmLvdtChanges or ConfirmAnalogChanges only when the dialog is already open, and returns early if refused. Otherwise it sets the current input, calls showDialog with !open, and updates the main display. Routing through the tools is better than keeping CurrentItems in MainCommands: it would otherwise hold a second copy of the current input, and the confirm step would have no place to go.

Because each pick helper now updates the display itself, the switch cases return rather than break, and the trailing UpdateMainDisplay goes away. The existing range guards against lvdtCount and analogCount stay in place. The two dialogs differ: the analog one refuses with "Analog has been changed" instead of asking, but both fit the same confirm gate.

The test fixture must build both tools and the new constructor order. The pick test should then read GetCurrentLvdt and GetCurrentAnalog from the tools and still expect the SetupLvdt and SetupAnalog dialogs shown with true. A further test could cover a refused confirm on an open dialog, where the current input should stay unchanged.